The source files don't match the project's line-length formatting. Long conditions, like the pack redo-record check in Table::completePack, are split across lines at odd places, and trailing comments are misaligned. Reformat everything to the wider column limit so the code reads consistently and format checks pass, with no change in behaviour.

The redo-record validation in completePack is one long `if` that returns kNotDatabase. It is broken at uneven points, with `-s.serial != flagged` stranded on a line of its own. The same wrapping shows up in the array helpers, the aux-file code and the tests. That looks like an older, narrower column limit. Across the tree, calls and conditions that now fit in the wider limit should be joined, and trailing comments given at least two spaces before the `//`, as in BlockView and the test fixture fields. I'll apply this as a pure reformat of all the affected files rather than hand-editing just this one condition, so everything is consistent.

Nothing semantic may move. Every comparison in the completePack check stays the same, the `||` operands stay in the same order, and the int64_t widening of imageAt plus imageCount is kept. Short-circuit evaluation and the kNotDatabase return are unchanged. No new test is needed. The existing tests, which are themselves only rewrapped, should pass exactly as before.